A TZX file written today carries only a bare "Recovered by" creator comment in its archive info block. It should also give the tape's title, the recording the blocks came from (one file, standard input, or merged takes), the day of the run and how many blocks failed their checksum, so the tape is self-describing.

Right now write_tzx_file takes the folder, its path, the file name and the blocks, and passes build_profile.about_text to tzx_image as the creator. The writer has no idea which recording it is working from, so the archive info block has nothing else to say. The title and the checksum counts can be worked out from the blocks themselves. The recording's name and the date cannot. The date is easy to get here from localtime_r and strftime. The recording has to come from the caller, because only the caller knows whether it read a path, standard input or several takes.

So I add a recording string parameter and describe it in the header comment: the file name, or the takes'. Both callers need updating. The single-run write_tzx passes the base name of the path, or "standard input". The merge joins the takes' base names with " + ". I build the creator text, the recording and the date into a TzxSource and hand that to tzx_image. If localtime_r fails, the date is left empty instead of failing the write. A test should check that the comment carries the recording and date it was given. It should also check that a title entry appears only when a program header exists.